A path in a setup script that misspells a macro is handled badly by the checker. A macro written in lower case, such as "%%name%%" for a real macro, is reported only as an unknown macro followed by the full list. One written with single percent signs, or one on a single side, is not reported at all, yet setup leaves it in the path unexpanded. The checker should notice any text that names a real macro with the wrong letter case or the wrong percent signs and say which macro to write. For truly unknown names it should suggest the nearest macro.

Right now the only shape I recognise is two percent signs, a run of name characters, then two percent signs. MacroLikeLength measures that shape, and UnknownMacros walks the text. It skips exact macros through PathMacroAt and reports every other doubled name as unknown. HasMacroLikeText returns true whenever that doubled shape appears anywhere, including the exact macros themselves. So "%%name%%" for a real macro comes out as "unknown", with no hint that only the case is wrong. "%NAME%" and "%%NAME%" are not matched at all, so setup silently leaves them in the path.

The cause is that detection is tied to one spelling and knows nothing about which names exist. I want a reader that accepts one or two percent signs on each side. It gives back the length, the name between the signs, and whether both sides are doubled. I also need a lookup that compares a name against each PathMacro token without regard to case, taking the token without its two leading and two trailing percent signs. Then one walk can sort every macro-like text. Exact macros are still skipped. Texts that name a real macro are misspelt. Other fully doubled texts are unknown. Single-percent texts with an unknown name are ignored on purpose, since "%TEMP%" and the like are most probably environment-style text and not attempts at our macros. Reporting them would be noise.

I could keep two separate loops, one for unknown and one for misspelt. But that would duplicate the skipping of real macros and the advance past each match, and the two lists could drift apart. So I'll write a single template walker, ForEachMacroLike, that hands each finding to a callback together with the macro it names, or null. UnknownMacros keeps only the ones naming nothing. A new MisspeltMacros keeps those naming a macro, paired with the correct token. HasMacroLikeText becomes "any finding, or any real macro". I keep the real-macro half as its own UsesMacros, because the old function also returned true for correctly written macros and callers probably rely on that. I also expose MacroNames so the rule can offer a nearest-name suggestion.

The reader needs care at the edges. A lone "%%" or "%" followed by no name character must not match. Neither may a name that runs to the end of the text without a closing percent sign, or a name followed by some other character. The lead is two only when the text starts with "%%". The trail is two only when "%%" follows the name. So "%NAME%%" and "%%NAME%" are both matched and count as not doubled. When a walk matches something, it jumps past the whole match, so a closing percent sign is not reread as the start of the next one.

Elsewhere the header needs the MisspeltMacro type and the new declarations. The expansion rule has to report misspelt macros with the spelling to write, and unknown ones with a suggestion from a nearest-name helper over MacroNames. The shortcut rule should probably stay quiet about a path that is "not full" when a misspelt or unknown macro already explains why. Any other callers of HasMacroLikeText still need a look, because it now also fires on single-percent misspellings.

Tests should pin down the following. A lower-case doubled macro is misspelt and not unknown. Single-sided and single-percent forms of a real name are misspelt, each paired with the right token. "%%FOO%%" with no such macro stays unknown. "%FOO%" yields nothing. An exact macro yields neither, but HasMacroLikeText and UsesMacros both report it. Stray percent signs, such as "50%" or "%%" alone, produce no finding. Two adjacent macro-like texts are each found once.